File pickers across the application each call Qt's file dialog directly, with no shared place to decide how they behave. The publish dialog's certificate/file row picker is one of them. Every open/save prompt should go through one common application-level path, so dialog behaviour can be set or changed once and stays consistent.

Right now FileRow in the publish dialog wires its browse button to QFileDialog::getOpenFileName with the row's window as parent, kTitle as caption and the current edit text as the starting path. It writes the result back only if the user picks something. The trafic view, alarm journal export and trend image save each make their own direct QFileDialog calls too. So there is no single point where dialog options, or a test substitute, could be applied.

I'm routing these through the open/save helpers in shell/FileDialogs.h. Here that means AskOpenFile takes the same three arguments, so the call site keeps its parent, caption and start path. The empty-result check still covers cancellation. The QFileDialog include goes away since nothing else in this file uses it. The other windows move to AskSaveFile in the same way. Testing probably belongs on the helper itself, plus a check that cancelling leaves the edit text unchanged.